The private-HOME setup that keeps GTK and the web view away from the user's real settings, caches, recent files and session bus exists only inside this one test file. Other GUI tests need the same isolation, so it should be available from the shared test helpers instead of being copied into each file.

This test file defines an anonymous-namespace struct, PrivateHome. It owns a test::TempDir and, when DISPLAY is set, a test::SessionBus. It points HOME and DBUS_SESSION_BUS_ADDRESS at them, unsets the XDG_* directory variables, and sets GSETTINGS_BACKEND=memory, NO_AT_BRIDGE and GTK_USE_PORTAL=0. A namespace-scope instance makes all of this happen before GTK or the web view start. Any other test that brings up a GUI would need the same block, and copies would drift apart.

I'm moving the struct into the shared test header next to SessionBus and TempDir as PrivateGuiHome, with its constructor in the helpers source. This file keeps only a const namespace-scope instance, so it still runs before anything reads those variables. The behaviour has to stay exactly the same, including the DISPLAY check that decides whether a private bus is started. The header comment should say that the object must be namespace-scope. A test should still confirm that HOME points into the temp folder and, when a display exists, that the bus address is the private one.